The same hand-written splitting loop appears four times across the file chooser code: in the zenity filter patterns, the PATH search for zenity or kdialog, the parsing of the desktop chooser's newline-separated answer, and the built-in chooser's filter matching. Each copy does its own index arithmetic, and the copies differ slightly in their bounds, which makes them hard to review and easy to get wrong. I want a single shared way to split text on a separator, with the current results kept exactly as they are: same patterns, same search order, same returned paths.

Today each caller walks the string with find and substr. Zenity_Patterns and Find_Desktop_Chooser loop while start is at most the size, so they also produce an empty trailing piece. The built-in chooser's Passes_Filter does the same with ';'. Run_Desktop_Chooser loops while start is below the size and pushes only non-empty lines. They are the same job written four ways. I plan one Split_Text(text, separator) that returns every piece between separators, empty ones included, and declare it in the platform header next to Builtin_Chooser_State. That way the built-in chooser can use it, and so can Zenity_Patterns, which sits above the definition in this file.

Keeping empty pieces in the helper is deliberate. The callers already ignore them on their own: Zenity_Patterns checks for an empty string, the PATH loop uses continue, the answer parser filters on non-empty, and Passes_Filter tests emptiness before calling fnmatch. So the behaviour stays the same. An empty input gives one empty piece, which every caller discards. A trailing newline in the chooser's answer becomes an empty last line that is skipped. Splitting on ':' finds the same directories in the same order. The "*.*" to "*" rewrite in Zenity_Patterns needs a mutable copy, so that loop takes each piece by value. The others can take a const reference.

Tests should pin down Split_Text's contract with cases like "a;;b", a leading or trailing separator, no separator at all, and an empty string. They should also confirm the filter and chooser tests still pass unchanged. The test fixtures for the open dialog and the built-in chooser each fill in the same OPENFILENAMEA record by hand. I will probably have them share one record built the way the viewer builds it, so the two fixtures cannot drift apart.